Quick taps on a touchpad do nothing on screens that check whether a mouse button is held. The press and the release arrive in the same logic step, so those screens never see the button down. A tap should register like a real click.

At present, TGame::DoPeekEvent drains the whole platform queue in one go. A MOUSE_DOWN sets the button through Upper->MouseButtonDown, and a MOUSE_UP later in the same loop clears it through MouseButtonUp. When a touchpad sends both within one step, the held state is already back to zero by the time any screen looks at it. The press counter (MouseGetMh) is probably affected the same way. Dropping the release would leave the button stuck. What I want instead is to hold the release back until the start of the next DoPeekEvent and replay it there, with its position, before polling again. That gives the tap exactly one step of being held.

I'll track which buttons went down in this step as a bitmask. A release is deferred only when its button is in that mask. Button numbers outside 0–31 skip the mask, so they are never deferred. A release for a button pressed in an earlier step goes through as it comes. The pending releases live in a vector member next to DoPeekEvent in the header, which needs <vector> and platform/input.h for platform::Event. The test should push a down and an up before one LogicWrapper call, then check that b1 and MouseGetMh(0) are 1 after that step and 0 after the next. It should also check that a press and a release in separate steps still end with the button up.